Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some short bodies and initializer lists are split across lines where the formatter would join them. Bring these tests back in line with what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Test behavior must not change.

In the folder-creation test, the case table lists one brace-initialized case per line. The `ListsAFolderInNameOrder` expectation wraps its `std::vector` comparison onto a second line. Other test files show the opposite drift: one-line bodies like `SetUpTestSuite` are spread over three lines, while `EXPECT_EQ` calls run long and `addTarget` calls with inline lambdas are wrapped differently from the formatter's layout. The cause is probably hand-editing without running the formatter. What's wanted is whatever the configured style emits. That style seems to use a column limit around 120. It packs braced initializers together and puts trailing comments after the packed element. For the `Case` table, this means two cases can share a line with the comment aligned after them. That reads worse, but I'll accept it rather than fight the tool with guard comments, since staying in step with the formatter is the whole point.

No logic changes. The case values, their order, and every expected string stay exactly as they are, and `FileManagerTest` should pass unchanged. The check here is that the formatter reports no diff on these files afterward. No new test is needed.